The handler delivers a spool file by its headers alone. It has no way to keep the envelope recipients the server accepted for each message. We want each queued message to carry its envelope recipients beside the spool file, read once, and removed together with the file. Spool files from older versions that have no such record must still be served.

Today a QueueSlot knows its spool path, the DoneList of served recipients, and whether a ".done" record may exist. kServedSuffix lives in this header, and the handler builds record names by hand. I am moving the naming and parsing of spool files and records into a shared spool header, so the server and the handler agree on the names. kServedSuffix therefore leaves this header. The slot gains envelope_read and envelope, so the envelope record is read and parsed once per slot. A missing record counts as read with no recipients, which is the case for older spool files. It also gains load_failure_logged, so a load that fails and may succeed later is logged only once instead of on every pass.

SpoolQueue must clear all three fields in both EnqueueSpoolFile and FreeSlot, or a reused slot keeps the previous message's recipients. RemoveQueueEntry must delete the envelope record along with the served record. Tests should check that a reused slot starts clean, that a missing record gives an empty envelope, that another read error leaves envelope_read false so it is retried, and that the envelope record is deleted with its spool file.